After opening a device, the editor cannot find out which device model is attached. The device code is left unread, so model-specific behaviour cannot be chosen. Read the device code from the connected hardware over its HID interface. If that fails, fall back cleanly to a code of 0.

The class already takes its collaborators through Bind, which accepts a DeviceLibrary and a Prompter as non-owning pointers that may be nullptr. It has no way to talk to the hardware's HID interfaces, so nothing can fill in the device code once a device is open. I forward-declare HidTransport, hold it as another non-owning pointer, transport_, set through a small setter, and leave Bind's signature alone. Existing Bind callers then need no change. DetectDevice(vendorId, productId) takes the first HID interface that matches the ids, reads input report 1, and takes byte 7. It returns 1 when the read succeeds. On failure it returns 0 and sets the device code to 0, following the int-status style of LoadFromEeprom and SaveToEeprom.

The edge cases are a null transport, no matching interface, a failed read, and a report shorter than eight bytes. Each of these must return 0 and leave the code at 0, not a stale value. Tests should cover a fake transport that returns a known report, then the missing-interface and short-report cases. The source file and wherever devices get opened probably still need a look, so the call can be wired in.